The main window publishes all of its parts: pages, toolbar buttons, menu actions, status labels and progress bars, plus a click handler for the start page's old-data choice. Tests and other code reach straight into these members, so the window cannot reorganise its own layout without breaking them. Its setup and close handling have also grown long, and two flags track one fact: that the settings were saved at the end. I want the window's widgets private, callers finding them only by object name, and setup split into readable steps, with no visible behaviour change.

Today TfrmVelmira declares pnlMain, the three pages, ToolBar1, the six toolbar buttons, the six menu actions, sta1, sta2, sta3, bar1 and bar2 as public members. The tests exploit this: they click window->btnConnect, read window->sta1->text(), and walk page()->grid1. The comment on RunStatus() already calls TRunStatusBar "the run's part of the status bar", but sta3, bar1 and bar2 still sit beside it on the window. That suggests the run bar now owns those widgets and the window copies are leftovers. I want to drop all three from the window and keep only sta1 and sta2, the provider and course labels, as private members.

Encapsulation only helps if the tests stop depending on member names. Every widget already has an object name, for example "btnConnect", "fraDownload1", "grid1" and "sta1". So the tests can look them up through a small Widget<T>(parent, "name") helper that uses findChild, and the pointers can move into the private section unchanged. I prefer this to adding public getters for each widget. Getters would freeze the same surface under different names, and what the tests care about is what a member sees, which object names already describe. The check in fixedWindowAndBars that compares fraStart1's object name now proves nothing, because the lookup itself depends on that name. I will have it assert that the start page is visible instead. I also still need to go through the other tests that touch these members.

The constructor currently builds the menu, toolbar, pages and status bar, then calls FollowSettingsFetch. Separately, ShowLoggedIn pushes provider and course into the status bar. I will regroup the session wiring into one step that routes the connection's announcements to the pages and the status bar. A second step will map each session state to the enabled commands and keyboard focus. The .cpp will probably pull the page-side handling into a separate SessionViews unit, so the window's slot fraStart1radOldDataClick can go too. Where that old-data click ends up needs a look, so the start page's choice stays handled.

CreateToolBar builds each button with a local lambda. I will turn it into a member, AddToolButton, taking the same name, caption, glyph and handler. This keeps the button setup in one place, and the toolbar logo can become its own step next to it. FormCreate gets the same split: opening the store, then asking for provider and course when they are unset. The close path gets a dedicated step for the choice between stopping the files and going on when the window closes during a run.

On the flags, FClosed and FSavedForQuit both guard against saving twice, once at the close and once when the program ends without a close. A single FSavedAtEnd covers both cases. The edge case is a close followed by a session quit: the settings must still be written exactly once. FHadRun, which kept Close offered after a run, goes as well. I have to confirm that the state-to-commands mapping still leaves Close enabled after RunDone, or the toolbar will regress.

The tests should pin down several things. Every named widget must still be found by its object name, with bar1 and bar2 among them, and the start page must be visible at startup. Commands must follow session state; for example, Connect is disabled and Abort enabled while the credit check runs. The status bar must show provider and course after login. Quitting without a close, and closing then quitting, must each save the settings exactly once.